The deep scan allocates its full read buffer, plus room for a cut block head, even when the volume is far smaller than that. Scanning small images therefore reserves megabytes it never uses. The buffer should be sized to what the volume can actually fill.

DeepPass::Run sizes its buffer as read_bytes_ plus kMaxFoundBlockBytes, whatever the volume size. The extra kMaxFoundBlockBytes holds the head of a block that the previous read cut off. For a tiny image, no read can ever return more than total bytes, so most of the read_bytes_ part sits unused. The boot-sector sweep has the same waste with its fixed 4 MiB chunk, and it is being trimmed alongside this.

My fix caps the read portion at min(read_bytes_, total) and still adds kMaxFoundBlockBytes on top. That keeps the carry-over space intact, because the cut-block logic probably relies on it. I do the comparison in int64 before casting to size_t so that a large total cannot truncate. A zero-size volume still gets kMaxFoundBlockBytes. Unlike the sweep, no page rounding is needed, since this is a plain vector rather than an aligned_alloc. The read loop probably derives its request length from the buffer or from read_bytes_. I still need to check that nothing asks for read_bytes_ bytes into the smaller buffer. A test should scan an image smaller than read_bytes_, including a block that straddles the end, and get the same findings as before.